Every one-register board has to forward its mapper number, and sometimes its lowest watched write address, through a constructor argument. That repeats boilerplate in each board and keeps these fixed facts out of the type. The number and lowest address should be fixed where the board names its base.

OneRegisterBoard is a CRTP base templated only on Board. Its protected constructor takes a mapper number and a lowestWrite defaulting to 0x8000, and passes both to Mapper. Each derived board therefore writes a constructor just to pass constants. These values never vary per instance, so I am making them template parameters: Number as int32_t and LowestWrite as uint16_t defaulting to 0x8000. The constructor becomes a parameterless one that hands those values to Mapper. This matches the related cleanup where CycleCounterBoard is templated on its counter.

The constructor stays protected so only boards can build the base. Every class deriving from OneRegisterBoard now has to name its number in the base, for example OneRegisterBoard<X, 7>, and drop its constructor forwarding. I still need to find each derived board. A board that watches below $8000 must pass its LowestWrite explicitly, because otherwise it silently gets 0x8000. Tests should check that each board still reports the same mapper number and lowest write address as before.